The camera's image buffers live in one fixed array and are reached by bare numbers: 0 for 8-bit samples, 2 for the 24-bit colour image, 7 for the preview picture, and so on. Every reader has to remember which number means what. The array also has slots that nothing clearly owns. In the preview drawing code this makes it hard to tell which buffer is converted into which. I want every buffer named for what it holds, with no unused slots. The preview must still show the same picture in every colour mode, and the buffers must still be created and freed as before.

Today m_images is a nine-slot array of ImageBuffer pointers. The preview code reads it by literal index. kDisplayBuffer is 7, the window-sized picture. Mode 0 shows slot 0. Mode 1 converts slot 1 into slot 0 with Mono10To8 and shows slot 0. Mode 2 shows slot 2. Mode 3 converts slot 3 into slot 2 with Color32To24. The default case converts m_images[m_colorMode] into slot 2 with Color10To8. The meaning of each slot lives only in those numbers and in the kModeBuffers table elsewhere. Slot 6 is only released in PrepareCapture, and slot 8 has no clear owner.

I am replacing the array with a CameraImages struct that has one named pointer per buffer: samples8, samples16, color24, color32, color48, color64 and display. Its All() accessor lets Initialize and FreeOwnedObjects still loop over every buffer. I considered a set of enum index constants instead. That would keep the array but also keep the dead slots, and it would let a stray index compile. Named members rule that out. The kModeBuffers table becomes member pointers, so RawImage and OutputImage still look a buffer up by mode. This file then needs no slot numbers of its own, and kDisplayBuffer goes away.

In DrawPreview the default case indexes by mode. I am changing it to use OutputImage(), which gives color48 for mode 4 and color64 for mode 5, the same buffers as before. For a mode outside 0 to 5, OutputImage returns nullptr, whereas the old code indexed the array directly. I still need to check how ApplyKernel handles a null source. The mode 1 path keeps its existing check unchanged, and the mode 3 path still has no check. The other users also have to move to the names: ProcessFrame's gray-from-colour path, PrepareCapture's buffer sizing, and the header declaration.

A test should run DrawPreview in each mode from 0 to 5. For each mode it should check which buffer is converted from, which buffer ends up shown, and that display is resized to the client area. It should also check that Initialize allocates all seven buffers and FreeOwnedObjects nulls them all.